The command-line tool's tests check only one way a "get" can fail: a missing file that comes back as an HTTP 404. Nothing checks that other failures end the same way. Those include a server that never answers within the time limit, a refused connection, FTP errors, and a local write that the system rejects. Each should end with exit status 1, a single line on standard error naming the item and giving the reason in the server's or system's own words, no output on standard output, and nothing left in the destination. Users rely on that line to know what went wrong, so every case needs coverage.

Today the CLI test for `get` covers unique naming and one reported failure, an HTTP 404 whose message must appear in `result.err`. That is one case. A shared set of failure cases, with servers that produce them and a helper that gives the expected reason, is probably being added to the support code. The window test uses it for the status line. The CLI should be held to the same list so that the two front ends stay consistent about what they report.

The obvious approach is to loop over the cases with the fixture's usual synchronous run helper. That is too slow. Some cases wait for the program's own time limit, and here I cannot shorten that limit the way the window test does through `SetLimits` and `SetTimeoutSeconds`. The CLI waits 30 seconds for the head of a web answer and for an FTP reply. So I start every case as its own `QProcess` first, then wait on each one. The timeout cases then overlap and the test pays the 30 seconds roughly once. Each run gets its own config directory under `config_` and its own destination under `dest_`, so runs do not share state. I keep the processes in `unique_ptr`s inside a vector so they stay put while others start. For the local-write case, the child needs its file size capped. Where `NeedsFileSizeLimit` says so, `setChildProcessModifier(LimitFileSizeOfChild)` applies the cap to that process alone, not to the test.

The message wording differs by protocol, and the test must pin that down exactly. FTP failures read "Error retrieving file : " followed by the reason. Web failures put the reason in parentheses after "Error retrieving file". The whole stderr must equal "kelvane-cli: " plus the address, ": ", the "Error retrieving file" message with its reason, and a single newline, so an extra line or stray prefix fails the test. I also check a normal exit with code 1, empty stdout and an empty destination directory, so a partial file is caught.

Each process gets twice the time limit to finish, which leaves headroom without hanging forever. `SCOPED_TRACE` carries the case name so a failure points at its case. The new standard headers are needed for the vector and smart pointers.